The flat platform/ui header directory has been split into subfolders such as nib, textinput, views, controls, application and events. The ui-layer classes and their tests also need to live in a ui namespace. This BaseScrollView test file still includes the old flat paths, so it no longer builds. It needs updating to match the rest of the code.

This test file pulls Nib, Keyboard and TextField from the old flat platform/ui locations. The platform headers now sit in topic subfolders, so Nib.h is under nib and Keyboard.h and TextField.h are under textinput, and those flat includes no longer resolve. The ui-layer classes it exercises, such as BaseScrollView, are moving into a ui namespace, as BaseTextField and BaseTableView are. The test should sit inside that namespace as well, like the sibling ui tests, so its code can name those classes without qualification.

My plan is to point the includes at the new subfolder paths, keeping them sorted, and to wrap the file in namespace ui around the existing anonymous namespace. The pf:: references stay as they are. The headers for HeadlessHost, UiTest, TemporaryFolder and BaseViewClasses keep their current paths. Wrapping the anonymous namespace in ui should not alter which tests gtest registers. A successful build with the same BaseScrollViewTest cases passing, including the interface-file awakening one, is enough to confirm the change.